When the CLI is built without MPI support and someone launches it under mpirun with several processes, every process runs the whole job on its own and prints its full output, so the results come out duplicated. Instead, the CLI should refuse with one clear message telling the user to run it without mpirun.

In a build without TAV_MPI, main goes straight to tav::cli::run with a null sharing pointer. No MpiSession is created, so nothing tells a process it is one of many. Under mpirun with N ranks, each process does all of the work and writes all of the output. That is wasted work and confusing, repeated output. Open MPI's launcher puts OMPI_COMM_WORLD_SIZE and OMPI_COMM_WORLD_RANK into each child's environment. Reading those with std::getenv needs no MPI library, which a non-MPI build cannot link anyway. So I check the size, and if it parses above 1, I exit with kExitUsage.

Only rank 0 prints the message, or the rank is missing, so the user sees it once rather than N times. A size of 1, or a missing size, falls through to run as before, so a single-process mpirun still works. Other launchers such as MPICH's set different variables. They are probably not covered and I may need to look at them. A test should set size=2 with rank 0 and rank 1 and check that both exit with the usage code but only rank 0 writes to stderr, and that size=1 runs normally.